When the editor is installed system-wide, its shipped files live in a read-only folder. Test-running a castle therefore tries to write the test program and disk image next to those shipped files and fails. An installed editor should read its shipped resources (pictures, end-room data, game files) from that data folder and write everything it produces into the user's own folder. A game file the user puts in their own d64 folder should win over the shipped file of the same name, one file at a time. Running from a source checkout should keep working as it does today.

Today AppState has only programFolder, and the test-run path builds resource/ztest00.prg and resource/test00.d64 below it, takes the game files from its d64/, and changes into it before starting the emulator. Startup picked one folder: chooseProgramFolder in the editor, and the executable's folder or else the working folder in the CLI. A packaged install puts that folder under something like /usr/share, which the user cannot write to, so the test run fails.

I am splitting the folder in two. programFolder stays as the user's writable folder, and a new dataFolder holds the shipped files. It is left empty when both are the same, so the existing single-folder setups and tests work unchanged. Shipped reads go through dataPath and shippedFolder. Game files go through gameFilePath, which checks the user's d64 first and falls back to the shipped one. I am choosing per-file fallback over copying the whole data folder into the user's folder on first run, because a copy would go stale and would hide later shipped updates. The session and CLI fill both fields from the located folders. The user folder has to be prepared before anything is written there: a failure shows a message in the editor, and the CLI's gamedisk command exits with an error.

The test pins this down. It makes the data folder read-only, as a system install would be, and puts one game file of the user's in their d64. It then checks five things. No error message appears. The image is created in the user's resource folder and passed to the emulator, and nothing is written to the data folder. The current directory is the user's folder. The compiled program ends with the shipped endroom.bin. Finally, pulling files back out of the image shows that the user's castles wins and that the shipped grusk fills the gap. The test must restore write permission before it asserts anything, so cleanup still works when an assertion fails.